A folder a user names "inline", in any letter case, is taken to be the generator's own inline-image folder. It is not published as an album, and when it has exactly the inline name the run writes its thumbnails into it, mixing them with the user's own files and possibly overwriting them. Such a folder should be treated as the user's. It should be published like any other album, and nothing should be written into it. Sites that an earlier version generated, whose inline folders carry no sign of ownership, must keep working without any warning.

Today the decision is based only on the name. IsSubPageDir rejects any directory whose name matches szInLineSubDirName without regard to case. PictureFilesOf always points InlinePath and InlineLink into that folder. So a user's "inline" folder full of their own GIFs and notes is silently treated as ours: it gets no index page, and our inline images for the pictures beside it land in it. A folder "trip/Inline" holding b.jpg is not an album either. The name alone cannot tell the two cases apart, so I need a real record of ownership.

I could rename our folder or refuse to run, but both break existing sites and their links. Instead, every inline folder the run makes or uses gets a hidden marker file, kInlineFolderMarker (".pixamond-inline"). Its leading dot keeps it out of listings. EnsureInlineFolder creates the folder if needed and writes the marker. A pass, SettleInlineFolders, runs before the picture names are settled and decides, directory by directory, whose each inline-named folder is. The folder is ours if it holds the marker or is empty. Otherwise, if the directory's index page was written by this program and the folder holds nothing but GIF, JPEG or .webp files named after the directory's pictures, it is an unmarked folder from an earlier run, and I adopt it. Every other such folder is the user's. It is flagged and becomes an album through IsSubPageDir.

The hard case is a user folder with exactly the inline name. We cannot write there, and we cannot put our thumbnails anywhere else under the same link. So for pictures in that directory, InlinePath stays empty and InlineLink becomes the picture's own file name: the page shows the picture itself. The run reports this once per folder and suggests setting another InLineSubDirName. A folder named in another case, like "Inline", is simply an album. The real "inline" folder beside it is made and marked as usual.

Anything else that writes inline images needs a look so it skips an empty InlinePath. Existing test fixtures that build inline folders the run would not adopt (keep.gif in the GIF-twin test is not named after a picture, and the config tree and config store fixtures have no index page this program wrote) now have to carry the marker. Without it they would be read as the user's folders. The config tree expectation also gains the "Inline" album.

For this file I want two tests. The first uses a user "inline" folder holding a.gif and notes.txt beside a.jpg. The user's GIF must come out byte-for-byte unchanged and no marker may be written into the folder. The problems must be exactly the one message naming the folder. The folder gets its own index page listing a.gif, with its thumbnail in inline/inline/a.gif, and the root page links it as an album. In the same tree, trip/Inline must be listed as an album, while trip/inline/c.gif and the marker exist.

The second test covers adoption. I run once, delete the marker, and replace a.jpg with a picture of different proportions. The second run must report no problems, put the marker back, and rebuild the stale thumbnail. Checking the GIF's width of 50 proves the adopted folder was written into again rather than left alone.